The main loader's staging table, DalkMain, may end up missing its indexes when a run is stopped at a yield. Its indexes should always be present afterwards, whether the step finishes or is stopped, so later steps and reruns find the table as they expect.

The loader probably builds the DalkMain indexes only after the rows are in, to keep the bulk insert fast. If a stop request lands at a yield, that step may skip the rebuild and leave the table unindexed. I want the rebuild to happen however the step ends. That means putting it on the exit path, probably around the yield handling in the loader, instead of moving index creation before the inserts, which would give up the speed.

To pin this down, the fixture needs a way to read a table's indexes. I'll add a helper that queries sqlite_schema for each index's name and SQL, in rowid order, so two snapshots can be compared as strings. The test records the indexes first and asserts they are not empty. It then does a full run of 150 records and checks the indexes match. Next it requests a stop after one yield, expects RunStopped, and checks again. It also checks that the row count is 150 + 99, so the rows committed before the stop are kept.